The program says nothing when something worth acting on happens. An AU or FAI spot can arrive close to the user's location, or the K-index can climb past a level that matters, and the user only finds out by watching the screen. Users want to set, from the command line and from the settings file, the distance and the K-index level at which they are told.

The options are --alert-km (distance in km, default 1000) and --alert-kp.

The option table in this file maps each command-line flag to a handler. Handlers such as takeDownloadTime parse the text, write an error, and store the value in Options. There is no option for the alert distance or the K-index level yet. I add two handlers and two table entries. The parsing itself goes in shared functions in kernel/Alerts.h, parseAlertKm and parseAlertKp, not in this file. The settings-file keys alert-km and alert-kp are read as raw strings and checked later by the same code, so both sources accept the same values and give the same wording. Each shared parser writes its error without the leading dashes. The command-line handlers prepend "--" so the message names the flag, while the settings-file path prints the bare message.

Options stores the values as std::optional<float>, which lets the command line win only when a flag was actually given and otherwise leaves the settings-file value or the default in place. The help text has to name the default of 1000 km and say where alerts show up: row 20, a beep, and a desktop notice. The help line for the settings-file keys changes as well. Tests should pin down that a bad flag value fails with a "--"-prefixed error, and that a good value lands in Options. The range rules of the parsers still need their own tests in the kernel.